The header publicly exposes a separate helper for getting a statement's written names, next to the batch translator, which already fills the same map on each translated statement. Callers should get the names from the translation result alone, so the public surface has one clear route and the names stay documented where they live.

Right now the header declares TraducirPostgreSQL, which returns a SentenciaPostgreSQL per statement with a `nombres` map. It also declares a free function NombresEscritos that takes T-SQL and returns the same upper-case to as-written map. The field's comment just points at NombresEscritos. So the real explanation (PostgreSQL folds unquoted names to lower case, and result columns get the statement's spelling back) sits on a function most callers do not need. I am dropping the declaration and moving that comment onto the `nombres` field. The implementation can stay as an internal helper in the source file if the translator uses it, and I still need to check that.

Any caller of NombresEscritos has to change. The test for column spelling is one of them: it now translates the query, takes `.front().nombres`, and keeps its checks. IDFAMILIA maps to IdFamilia, the bracketed "MI COLUMNA" maps to "Mi Columna", and the literal 'Texto' is not treated as a name. Other call sites still need a search.